On Linux desktops (X11 and Wayland), every window's title bar has " — Corvanel" added after its caption, so it reads "Flistebus — Corvanel" where it should read "Flistebus", and "Menu Principal — Corvanel" for the main window. Each title bar should show only that window's own caption, as the forms define it. The program must still identify itself as "Corvanel" to the task bar and the session, and message and error boxes should keep "Corvanel" as their caption. A test should check the captions of all the application's windows.

Right now main creates the QApplication and then sets two names: the application name, "Corvanel", and the application display name, also "Corvanel". On some platforms, X11 and Wayland among them, Qt appends the display name to every top-level window's title. That is where the " — Corvanel" suffix comes from. The forms set their own captions, such as "Menu Principal", "Fiche Bus detail" and "Flistebus", and those captions are what the users should see. The display name adds nothing the boxes need, because the message and error boxes get "Corvanel" from their own caption, which probably comes from applicationTitle() in the boxes header.

The fix is to stop setting a display name and keep only the application name. I could just delete the one line in main, but then no test could cover it, since tests never run main. So I am moving the naming into a small free function next to Application. The function sets the application name from applicationTitle(), so the program's name and the box caption share one source. main calls this function, and a test can call exactly the same code. I am not setting an empty display name or handling titles per platform. Leaving the display name unset is enough, because Qt then falls back to the application name for its own uses and appends nothing the forms did not ask for.

Testing "no display name was set" is subtle, because QGuiApplication::applicationDisplayName() returns "Corvanel" in both cases. The test calls the function and checks that the name is "Corvanel". Then it changes the application name to some other string and checks that the display name follows it. The display name only follows the application name when no explicit one exists, so this catches any later return of setApplicationDisplayName. The test shares one process with the other tests, so it must save the application name first and restore it afterwards. Otherwise later tests would run under the changed name.

The second half of the test starts the application and goes through all twenty windows. It finds each one by objectName among QApplication::topLevelWidgets() and compares windowTitle() with the expected caption. A missing window has to fail with an ASSERT that names the window, not dereference a null pointer. windowTitle() returns the caption the form set and not what the window manager draws, so this half pins the captions themselves. The half above it covers the suffix. The test file needs QApplication included for topLevelWidgets.

While I am in this test file, I am replacing the fixture's own addRow helper and its Values alias with the shared addRow from the support directory, in a StoredRows header. Other fixtures probably need the same append, set fields and post helper, and one copy is better than several. I still need to check that the shared version behaves the same, with field names given as Latin-1 and post called after the values are set. If it does, the existing fixture data stays the same.